The base-data pie chart list draws a pie for every grouping field. When a grouping field is a finance field, such as the goods' price, its slice labels show the finance figures. An employee without the right to view finance fields should get no chart for that field. An employee with the right should still see it, and the other grouping fields should be charted as before. This keeps the charts in line with how finance fields are withheld elsewhere.

Today the list takes each module field marked as grouping (GroupByFlag) and gives it a pie, with one slice per distinct value. As far as I can tell, it never looks at the field's FinanceFieldFlag or at the employee's CanViewFinanceFields state. A finance field that is also a grouping field therefore gets charted for everyone, with its values as slice labels. The same rule is being applied to other outputs of the module's rows, such as printed labels, so the pie charts should follow it too.

I want to drop such a field when the list of charted fields is built, and not blank its labels afterwards. The slice sizes and the chart title on their own still show the distribution of the figures. Skipping the field also lets the existing reuse logic do the rest: the charts that remain are laid out in field order, and any surplus chart from a previous module is hidden, as it is now. I still need to check that the layout code counts charted fields and not grouping fields, so that no gap is left where the finance chart would have been.

The test should mark the goods module's Price as both grouping and finance. It then shows the list twice, once with CanViewFinanceFields false and once with it true. Each time it collects the titles of the visible charts. "价格" must appear exactly when the right is held, and "品牌" must appear both times. Running both states against the same reused form also checks that the chart comes back once the right is granted.